Reading settings gets slow on large INI files. Every key lookup in a set of lines scans the whole file from the top to find its section. Reading a profile, which pulls many keys, therefore costs one full pass per key, and reading every profile also re-reads the file once per profile. Erasing a section that appears several times restarts its search after each removal.

Lookups should cost about one pass per set of lines, and callers should be able to read several profiles from a single reading of the file. Reads that happen between edits in an update must still see every earlier edit.

Today `IniFile::Lines::read`, `write` and `keys` all call a free `findSection`. It parses lines from the start until it meets the named section, then stops at the next section header of any name. The result is a header/end range, with `npos` meaning not found. `readProfile` takes one snapshot and then calls `read` once per profile key, so the cost is keys times lines. `eraseSection` loops on `findSection`, erasing one range and searching again from the top, so it grows quadratically with the number of duplicates and the size of the file. Nothing is wrong in the results; the problem is only the repeated work.

My plan is to keep, inside `Lines`, a map from section name in capitals to its range. It is built lazily in one pass on the first lookup and marked stale by any edit. Because `read` and `keys` are const, the map and its flag must be `mutable`. I move the range type into the class as a private struct and have the lookup return `std::optional<Range>` instead of the `npos` sentinel. I considered patching the index in place after each write, shifting later headers when a line is inserted. But `write` can append a whole new section or insert a line in the middle. Simply clearing the flag is far less error-prone, and a run of reads after a run of writes still pays for only one rebuild. In `write` I clear the flag right after the lookup, before any insertion, so no return path can leave a stale index.

Duplicate sections need care. Today the first section of a name counts and ends at the very next header, whatever that header's name. While indexing I keep a pointer to the range whose end is still open, and close it at every header. When `emplace` reports that the name already exists, I set that pointer to null, so a later duplicate never overwrites the first range. It only ends whatever came before it. Keying by `text::upper` replaces `equalNoCase`. I still need to check that the two agree on every character the parser lets through, or lookups could differ from before. The name is neither trimmed nor re-parsed differently from the old comparison, so matching otherwise behaves as it did.

For `eraseSection` I use one filtering pass. A flag is set at each section header according to whether its name matches, and lines are kept while it is off. Lines before the first header are always kept, as before. Moving strings into a reserved vector avoids copying. This still removes every section of that name, as the existing comment requires, and it marks the index stale.

To give callers one reading of the file across several profiles, I add a `readProfile` overload that takes `Lines`. The `IniFile` version then just snapshots and forwards. The fuzz harness should read all profiles from one snapshot and still exercise the `IniFile` overload once, and the header needs `<unordered_map>`. Since `Lines` now mutates during const reads, a single `Lines` object shared across threads would need a look. As far as I can tell, snapshots are per caller.

The test that matters is reads interleaved with edits inside one `update`. A read before any write builds the index. Writes that insert lines must then move the sections after them, and a newly written section must be found case-insensitively. An erased section must vanish while the sections after it still resolve. With a duplicate `[a]` present, reads and `keys` of `A` must reflect only the first section. The final file contents should confirm that the duplicate survives untouched.